When the PostgreSQL server ends a pooled session, for example after an administrator terminates it or the server restarts, the next job handed that connection fails. Only the pool's later cleanup stops the failure from repeating. Long-running services see a spurious error after every such event. I want a pooled connection found dead at hand-out, or at the start of a transaction, to be replaced transparently. A connection lost in the middle of a transaction must still fail and never be retried. If the reconnect itself fails, the caller should get that real server error.

Today the pool hands out whatever connection it holds. The existing test BrokenConnectionIsDroppedNotReused shows that a connection is dropped once it fails, so the next job gets a fresh one. The job that first meets the dead session still fails, though. The writer test FailedBeginIsPassedOnUnchanged depends on exactly that. It terminates the pooled backend from another connection, and the next BEGIN fails with the client's error. The cause is that nothing checks a connection's health before it is used. A server-side termination is only discovered by the first statement sent.

I want two recovery points, and only two. The first is at checkout: the pool checks the connection before handing it out and reopens it if it is closed. The second is BEGIN, for the case where the session dies after that check. At both points no session state exists yet that a fresh connection would lose. The code suggests a broader alternative, retrying any failed statement on a new connection. I reject it. Inside a transaction, the earlier statements' effects died with the session, so replaying only the failed statement would commit a partial transaction. Loss mid-transaction must stay an error. The BEGIN retry happens once, not in a loop. A server that refuses the new session should surface its own error rather than leave the caller spinning.

The edge cases follow from that. The first is a reconnect that itself fails, for instance because the database was dropped or new sessions are refused. The caller should see that error as a DbError, not a generic "connection closed". The second is the pool's bookkeeping. Replacing a connection must not leave the dead one counted, so openConnections() should still be 1 afterwards. The third is the BEGIN case, where the replacement happens underneath a Conn the job already holds. Later statements in the same job must run on the new session.

The writer test has to change because a single termination no longer makes BEGIN fail. Its one reconnect would simply succeed. I'll terminate the backend from inside the job, after the pool has handed the connection out. Before that, I'll set the scratch database's CONNECTION LIMIT to 0 so the reconnect is refused, and restore it to -1 afterwards. The expected PostgreSQL text becomes one containing "too many connections". To do this from inside a pool job without touching the pools, the test helpers need a raw libpq statement runner, plus access to the scratch database's name.

The new tests pin each behaviour down. I'll write a helper that reads pg_backend_pid() and another that calls pg_terminate_backend with a 5000 ms wait over its own libpq connection, throwing if the result is not true so a test never passes by accident. One test ends an idle pooled session and expects the next job to succeed on a different pid, with the pool still at one connection. Another ends the session inside the job after the checkout, then opens a Transaction. The insert should commit, and the pid afterwards should differ.

A third test kills the session between two inserts of one transaction. It expects a DbError, an empty table, and a pool that still serves the next job. The last test drops a scratch database WITH (FORCE) and checks that both the checkout path and the BEGIN path report an error containing "does not exist". It recreates the database in between so the second path can be reached.